When the station runs with a translation installed, SonarDefectParam records take their default texts from the translation. The defect names, the normal and defect remarks and the grade lists come out in English. Those words go into recordings, uploads and reports, so a file made on an English-configured station holds different vocabulary from one made on a Chinese station, and reports mix languages. The records, and anything exported from them, should always hold the station's own Chinese words, whatever language is installed and on any thread. Only the text a window shows the operator should be translated.

Today a SonarDefectParam built while a translator is installed fills strRemark and strListDefectName from the translation. The current test, defectVocabularyFollowsTranslation, pins exactly that. A record made under the translator has "Normal: no defect found." as its remark and "(PL) Cracked" as its first name. A record made on another thread does the same, and a record made after the translator is removed returns to Chinese. That is the behaviour I now consider wrong. The vocabulary is not just display text. It is what the XML and JSON serialisations carry and what reports print, so translating it at construction leaks the operator's UI language into stored data.

The fix I want is to separate the two roles. The stored vocabulary stays the untranslated source text, always. A separate display step translates a stored word when a window needs it. I'll add a static Shown(text) that looks a stored word up in the translation and returns it unchanged when there is no entry. That matters for remarks the operator edited, which have no translation and must come back as typed. I'll also add ShownDefectLevels(n) next to strDefectLevelFromName(n). The grade strings are built from a "%1级:%2" pattern plus a name, so the display version has to translate the pattern and the name separately rather than look up the composed string. Otherwise "Grade 1: Slight joint displacement" could never be found.

The other way the code suggests is to keep translating at construction and untranslate on save. I reject it because it is lossy: an English word may not map back uniquely, and every writer would need to remember to do it. Storing the source words and translating only at the edge keeps serialisation untouched. So does SetDefectName, which probably sets strRemark from the shared vocabulary. Report code follows the same rule. The mud-volume cell, the mud-curve labels and the report file name use literal Chinese instead of tr(). The report dictionary test changes so that a translation alters none of its values. Conversely, some player status texts that were hard-coded literals become tr() calls, because they are pure display. Every window that currently shows strRemark or the defect lists directly needs a look, to route it through Shown.

On edge cases, the thread case still matters. The vocabulary is shared and may be built lazily on whichever thread first asks. The old test checked it followed the translation from a second thread, and now it must stay Chinese there too, with all 16 names. A record judged with SetDefectName(10) while the translator is installed must keep the Chinese sediment remark, in memory and in both toXMLString and toJson output. Grade lists from strDefectLevelFromName(3) must stay "1级:轻度错口".

The test I'll write installs a generated .qm containing the normal and sediment remarks, the cracked name, the grade pattern and one grade name. Under that translation it captures a judged record, a list built on another thread, Shown of the remark, of a name and of an edited remark, and both grade lists. After the translator is removed it checks that the stored values are Chinese. It also checks that the shown values are English, except the edited remark, which is unchanged, and that the shown grades have the same count as the stored ones. Finally, without a translation, ShownDefectLevels must equal strDefectLevelFromName and Shown must be the identity.

I'll rename the test to defectVocabularyStaysTheStations, and change its declaration in the private slots to match. The old name describes the opposite behaviour.